Today the program's log lines go only to the log file in the data folder. When the logging switch in the settings is off, even warnings and errors are lost. When the program is started from a desktop launcher, its stderr is the session's log, yet nothing useful reaches it. Warnings and worse should always appear on stderr, whatever the file's switch. Setting LUMORA_LOG_STDERR to "1" or "all" should send every level there. The file keeps its own threshold. Each line on stderr must arrive whole, because the web helper and the libraries it loads write to the same stream.

Right now InitLogging clears the "logger" logger's appenders and sets the logger's own level from LogLevelFromSwitch(turnOn, level). It then checks that the folder is writable and attaches one RollingFileAppender on log.log. With the switch off the logger level is OFF, so nothing is emitted anywhere. The only thing that ever reaches stderr is the fprintf saying the folder cannot be written. A desktop session's log never sees our warnings, and a user who turned logging off has no trace of a failure.

A threshold on the logger cannot serve two audiences, so I'll move the filtering onto the appenders. The file appender gets fileLevel as its threshold. A new stderr appender gets WARN, or TRACE when asked. The logger itself is set to std::min of the two so that whatever either appender wants still gets through. This changes what the settings test can check. It can no longer compare the logger's level to WARN or OFF. It should look up the "log.log" appender and compare its threshold instead.

For stderr I'm not going to use log4cplus's console appender. The web helper and the libraries it loads share this file descriptor, and a line written through a stream in several pieces can be cut by their output. My own Appender formats the event with the layout into an ostringstream, then hands the whole string to ::write in a loop. The loop retries on EINTR, continues after a partial write, and drops the line on any other failure or a zero return. If nobody reads stderr, the line is lost; it must not stall logging. The pattern is "lumora %p: %m%n", with no date, because the session log stamps its own lines. It needs the usual destructorImpl() call in the destructor and an empty close().

The choice comes from StderrLogFromEnvironment. It returns Everything only for LUMORA_LOG_STDERR exactly equal to "1" or "all", and Warnings for unset, empty, "0" or anything else. InitLogging takes a StderrLog argument, and the no-argument overload passes the environment's choice. The header needs the StderrLog enum and the new parameter. Some callers still pass three arguments, so the declaration probably needs a default, which I still need to check.

Order matters for the unwritable folder. I'll attach the stderr appender and install the platform log sink first, and only then test access(). A failure then becomes a LOG4CPLUS_WARN through AppLog() and comes out on stderr in our usual form, which is why the fprintf and cstdio can go. InitLogging still returns false with no file appender. Since the logger level is now at most WARN even with the switch off, warnings from module loggers under "logger" (picport, audio, docs) reach stderr too. Other code that called platform::log_line directly is probably being moved to the LOG4CPLUS macros so it goes the same way.

Tests should pin several cases. With the switch off at level 2, on at 2, and on at 0 in Warnings mode, stderr gets exactly the WARN, ERROR and FATAL lines. Everything mode shows all six levels. The file holds 0, 2 or 6 lines by its own threshold, independent of what stderr receives. The environment parsing needs its six values covered, including "ALL!". The library test should confirm that a refusal logged as a warning shows up on stderr as "lumora WARN: …" and also in log.log.